Our desktop windows currently show no icon of their own. The taskbar, window switcher and title bars fall back to a generic placeholder, so the app looks unbranded and is hard to pick out. Every window should carry the program's built-in icon from the moment it opens.

Today on_activate marks the app booted on the first activation, holds the GApplication, and posts the start-up task that opens the windows. Nothing ever gives GTK an icon, so every window gets the toolkit's fallback. The configuration is gaining a fixed square RGBA picture of kWindowIconSize pixels, exposed on AppContext as window_icon. I want to set it once as the process-wide default icon, inside the first-activation branch, before the start-up task runs. Every window opened afterwards then picks it up without each window-creation site setting its own icon, and second launches don't set it again.

I'll wrap the bytes with gdk_pixbuf_new_from_data: RGB with alpha, 8 bits per sample, rowstride kWindowIconSize * 4, no destroy callback because the data is static. GTK keeps its own reference, so I unref mine right away. The test should check the icon's byte count and transparent corners, plus enough opaque pixels to rule out an empty or solid square.